In the big list control, Ctrl+C or Ctrl+Insert copies only the current cell and ignores the other selected rows. The Delete key does nothing, so users must go to a menu to delete. Clicking one row inside a selected range narrows the selection, but the host is never told. The copy keys should copy every selected row, Delete should run the host's delete command, and narrowing should be reported.

Today CBigListCtrl has no keyPressEvent of its own, so the copy keys reach QAbstractItemView, whose copy takes only the current cell. The control already has CopySelectedRows for tab-separated rows, so I will catch QKeySequence::Copy and Ctrl+Insert, call that, and accept the event. Delete is different: the list cannot know what deleting means for its host. I will have a plain, unmodified Delete emit a new deletePressed signal rather than act itself. The host (CIPListBar) connects to it and triggers its delete action when that action is set and enabled, and the frame probably still needs to hand that action over. Every other key still goes to the base class.

selectionChanged returns early when nothing is newly selected, which drops the case where a click on one row of a selected range clears the others. I will treat that as a narrowing: selected is empty, the current row is valid and selected, and it differs from m_nRememberedRow. In that case I report the current row. Tests should check that copy includes all selected rows, that Delete with a modifier does not emit, and that narrowing to the row already remembered does not report it again.